Named colour constants such as WHITE and BLACK are defined again in file after file. Many draw calls also pass raw hex literals like 0xFF000000 or 0xFFFFFFFF where a named colour would read better. In the shop counter's drawing code, the letterbox bars use the bare black value. The common colours should be defined once and shared, so they cannot drift apart and so draw calls read plainly.

In this counter-drawing file, WHITE is defined locally as a constexpr uint32_t, 0xFFFFFFFF. The two letterbox bars in drawPortraits pass 0xFF000000 directly to addSpriteRect. Several other files each define their own WHITE, some define BLACK as well, and some define greys, yellow or red too. That duplication is the real problem. It works today only because the values happen to match, and any project-wide header that later defines the same names would probably clash with these local definitions. Replacing literals alone would not fix it, and keeping per-file constants keeps the duplication.

So I'll include a shared engine colours header, drop the local WHITE, and switch the bar colour to BLACK. SYSTEM_BLACK is left alone because it is a sprite source rectangle, not a colour. The header has to supply WHITE and BLACK with the same values the files used before, and every file that loses its local copy needs the include. Any local constant still left in a file must not share a name with one in the header. A check for this is simple: the build compiles without redefinition errors, and the letterbox bars still draw opaque black.